The program view class does too much. Besides holding and drawing objects, it also speaks to the engine directly: it keeps the list of net-text commands sent during setup, sends values onto paths, reports path sizes and held objects, and counts timers. These two jobs should be separate. The engine-facing side should become its own part of the view, reached from the view, so each side can be understood and tested alone. Behaviour must not change: the same net text should be sent, and files read back should still produce it.

Today the tests ask the view itself for what it sent. After `Reload` and `SetupProgram`, a test reads `SentCommands()` straight off the loaded object. It compares that to what was drawn before saving, or checks the single timer line `<TimerIn000001> 6 xCOUNT <X000001>`, or the user-function line `<X000003> {X000004} MUL <X000005>`. The same view also offers `zez_send`, `zez_pathsize`, `zez_getheldobject` and `TimerCounter`. So the engine traffic and the graphical program share one surface. That is the thing to untangle.

I mean to move those engine calls onto a binding object that the view owns and hands out through an accessor. I prefer this to keeping forwarding methods on the view. Forwarders would leave the wide surface in place and hide where engine state really lives. Calling through the binding makes that plain at each place it is used. In this file the work is mechanical: every `SentCommands()` on a reloaded view goes through the binding instead. That covers the round-trip test, the timer-period test, and both the first and second reload in the user-function test. The `At(1)` lookup and `Run()` stay on the view, because they belong to the program and not to the engine. Other test files need the same change for `zez_send`, `zez_pathsize`, `zez_getheldobject`, `TimerCounter` and the fixture's `NetText` helper.

The assertions stay exactly as they are, and that is the point. They should still show that reloading gives identical net text. They should show that the timer sends one command with its default period. They should show that a user function read back twice yields the same text. If the binding were created fresh on each call, the setup commands would be lost. So I should check that it persists across `SetupProgram`.